Long jobs that show a progress dialog through ProgressWork::Run each get a thread of their own, and the dialog learns how far the job has got only by checking every few tens of milliseconds. Other background work in the application (exports, template thumbnails) is moving onto the shared render service. This helper should follow so that all such work runs in one managed place. Progress should reach the dialog as soon as it is reported. Cancelling, and abandoning work that cannot stop, must behave as they do today.

Right now Run starts a std::thread for the work and shares a small WorkState with it: atomic cancel, finished, done and total. A QTimer fires every PollMilliseconds (30) and copies total into the dialog's maximum and done into its value. Done is clamped to total - 1 and is only written while no cancel is pending. The timer quits the loop once finished is set. Afterwards the thread is detached if the caller asked to abandon and the work has not ended, and joined otherwise. It works, but every call creates an unmanaged thread, progress lags by up to a poll interval, and a detached thread is left with no owner at all.

The export runner and the template panes are being moved onto RenderService::run, which hands back a QFuture and lets the work report through its QPromise. I want Run to use the same mechanism rather than keep its own threading. The work's progress callback can map straight onto the promise. When total is positive and differs from the last range I set, I call setProgressRange(0, total). I then set the value to the smaller of done and total - 1. That keeps the clamp the timer used to apply, so the dialog never reaches its maximum early and resets or closes on its own. The callback still returns whether no cancel has been asked for, so the contract with callers does not change.

Cancellation needs care. I keep a shared std::atomic<bool> instead of relying on the future's cancel state, and the work's closure holds a reference to it. That way abandoned work that keeps running after Run has returned still has a live flag to read. The cancel lambda on the dialog sets this flag. For Abandon it quits the loop at once, and for the other mode it leaves the loop waiting for the work to stop.

On the dialog side a QFutureWatcher replaces the timer. progressRangeChanged updates the maximum when it is positive and has changed. progressValueChanged sets the value only while a maximum is set and no cancel is pending. finished quits the loop. If the future has already finished by the time the watcher is attached, I skip entering the loop at all. After the loop I disconnect the watcher so nothing that arrives late touches the dialog or the loop. The end state also changes: unless the caller chose Abandon and actually cancelled, I wait on the future, which replaces the join. In the abandoned case the work is simply left to finish on the service's thread. I should probably check that a long job that will not stop does not starve the service's threads, because thumbnails and exports now share them.

The CloseHolder, the owner's event filter, the QPointer guard on the owner and the return value all stay as they are. The return is still "not cancelled". The std::thread, QTimer and WorkState pieces go away. The includes change to RenderService.h, QFutureWatcher and <memory>.

A test should check several things. Progress the work reports shows up on the dialog, including a change of total partway through. The value never reaches the maximum before the work ends. Work that returns immediately makes Run return true without hanging. Cancelling in the waiting mode blocks until the work notices and then returns false. Cancelling in Abandon mode returns false promptly while the work is still running, and that work can still read its flag safely afterwards.